A watch list only shows live prices for symbols that some open chart window keeps loaded. Any other row stays "not live", even when the live service could keep it. The list should ask that service to keep each of its names live, up to the server's symbol limit. A row past that limit should read "not live". Names dropped from the list should be released. A page that only browses should not take up slots.

Today `WatchQuotes::setNames` adds a `Followed` entry for each new name, stores its session and follows it. It never asks anyone to keep the symbol loaded, so liveness depends on a window or an installed finder already holding it. The fix is for each followed entry to hold a handle from `keepLive(name)` in an `mKept` member. A null handle means the service refused, or that no service is installed. Holding the handle inside the entry should mean that dropping a name from the map releases its slot, provided the existing removal path erases entries, which I should confirm.

Not every `WatchQuotes` should claim slots. The symbol-info page browses on-disk history and would eat into the limit. So I'm giving the constructor a `LiveHold` mode, and an Observe instance only watches what others keep. The header presumably defaults it to Hold, since the test constructs `WatchQuotes quotes;`, and the symbol-info page passes `Observe`. The test should check the following. Two names are kept and show their last price and change. The third name reads "not live". A dropped name releases its slot. An observer requests nothing from the service but still sees the symbols that are kept.